When the ROS 2 check during install hangs, the step timeout does not really end it. The programs the check's shell started keep running, and the install stalls instead of moving on. A hung check should be ended within the configured step timeout, reported, and followed by the next step.

Right now the timer in BoundedRun calls kill() on the QProcess. That sends SIGKILL only to the direct child, the shell. The rest of its pipeline survives and probably keeps the output pipe open, so finished comes late or never. SIGKILL also gives sudo no chance to pass anything on. I'll start each program in its own process group with setpgid in the child modifier. On timeout I'll send SIGTERM to the whole group, then SIGKILL after a grace period. Stopping the run uses the same order. Signalling the group is simpler than walking the process tree. I have to guard a pid of 0, and stop the kill timer in finish and stop. Install's own step timeout should also try terminate before kill.

The test sets step_timeout to 2 and makes the ROS 2 check stall for 120 seconds. It expects step 8's header, then the "sh: 命令在2秒内没有结束, 已终止" line, then id reaching 9. The 30-second waits leave room for the grace period.